A strain study can take each section from a native data file, a measurement table, grain outlines or a label image. It has no way to use a micro-CT segmentation's table of grain ellipsoids. Such a table holds every grain in 3-D, so a study should be able to name it as a section's source, for example {"ellipsoids": "grains.csv"}, and cut the grains by that section's plane. Study files should write such a source back out the same way, and the error messages should list it as an option.

Right now ReadSource finds the source kind by looking for one of the keys in kSourceKinds. If none is there, it refuses with a message that lists only "table", "outlines" and "label_image". SourceJson writes a source back out per kind. AnalyseStudy hands section.choices unchanged to SectionOpen. The reader for an ellipsoid table cannot work from the file alone: it also needs the plane that cuts the grains. SourceChoices now carries an optional plane for this. The study computes each section's plane from its orientation before the source is read, so the natural place to fill it in is AnalyseStudy. I copy the choices there and set choices.plane = out.plane just before SectionOpen is built. I leave the stored section.choices alone, because the plane comes from the orientation and is not part of what the file says about the source.

Parsing is simple. I add an "ellipsoids" entry with an empty options list, so any extra key is refused with "a table of ellipsoids has no options". The no-file message has to name the new key. SourceJson needs a kEllipsoids case that writes only the path, since there are no options to write. Any switch over Kind has to gain the new case, including the window's KindText; the others still need a look. Tests should cover four things. A study file with an ellipsoids source should parse and round-trip through SourceJson. An unknown option next to it should be refused. The missing-source message should carry the new wording. And each section's plane should reach the reader, so that two sections cutting the same grains at different orientations give different ellipses.